The solve helpers still take the whole per-variant input record, even though each needs only one part of it: the solve settings or the results block. Callers and benches that hold only those parts can't use them. The helpers should take just the part they read.

Today SolveOptionsOf takes the whole InpDat but only copies Solver, MemBudget and SolveThreads out of inp.solve. SparseStatsFor also takes the whole record, yet it only picks sparseFlow, sparseTemp or sparseSection out of inp.results.Front. Because they take the whole record, these helpers look as if they depend on far more than they do. The same narrowing is happening elsewhere: FlowElementMatrix is moving to take the VariantSetup, and FrictionDrag to take the setup, model and results separately. So I narrow these two helpers to the SolveOptions and VariantResults they actually read.

Overloading on both kinds would keep the old wide entry point alive, so I replace the parameters outright. The mapping stays the same: SectionHeat and Potential still fall through to sparseSection. I need to update the header declarations and its usage comment. The flow, temperature and potential callers then pass inp.solve and inp.results. A test should check that each mode still returns the same stats entry as before.